The data terminal's public methods carry names taken from the window widgets and events they once served: manualTrttClick, autoTrttClick, trttDataTimer, recDataTimer, button1Click, button3Click, panelTrttTestClick and so on. Someone reading a test or the wiring code cannot tell what button1Click or button3Click does without going into the implementation. The same holds for the exchange, gesture, settings-file and port-controller entry points. The methods should be named for what they do, so that tests and the program's wiring read plainly. Behaviour must not change.

Terminal has one public method per window event, and each is named after the widget or timer that fires it. Tests and the program wiring call these names directly. The end-to-end test drives two Station objects. It calls manualTrttClick to send the send area once, recDataTimer to poll the receiver, trttDataTimer on each tick while the TrttData timer is active, clrRecMemoClick, logToFileClick and panelTrttTestClick. The Station's onChecked hook calls autoTrttClick whenever Check_AutoTrtt changes. None of these names tells a reader what happens. The worst are button1Click, which stops or continues the display, and button3Click, which resets the counters. Both need a comment in the header to explain them.

The fix is to give each method a name for its action. sendOnce sends once. toggleAutoSend follows the auto-send checkbox, and autoSendTick is its periodic tick. clearSendArea and clearReceiveArea empty the two areas. receivePoll is the receive timer. toggleDisplayStop and resetCounters replace button1Click and button3Click. saveReceived saves what was received. toggleSessionLog follows the LogToFile checkbox, and toggleErrorRateTest follows the test panel. The widget and timer names stay as they are in the UI layer and in the Ctl and TimerId enums. Only the handler side gets renamed, so the mapping now lives in one place, the wiring code. I considered keeping the old names and adding forwarding wrappers, but that leaves two names for every action. A clean rename is simpler, since every caller is in the same project.

The renames reach beyond this test. The header comment saying the window calls autoTrttClick when Check_AutoTrtt changes has to name toggleAutoSend instead. Inside Terminal, portClosed calls panelTrttTestClick to stop a running test when the device goes away, so that call must become toggleErrorRateTest. Program::wire connects buttons and QTimer timeouts to these methods and needs the same renames. Since I am already in that function, I am also renaming the sibling handlers there. speedRClick and speedWClick become startRead and startWrite. saveClick and loadClick become saveToFile and loadFromFile. sdCmdTimer and recCmdTimer become sendTick and receiveTick, and stopClick becomes stopCommand. On the gesture side, speedButton2Click becomes revealHidden and timer1Timer becomes gestureTick. reopenTimer becomes retryReopen. The rest of that block, including the gesture panel handlers, still needs to be checked against the headers of those classes.

The edge cases come from the hooks that fire on their own. toggleAutoSend is also called when Terminal itself clears Check_AutoTrtt, for example in portClosed. The contract "called whenever the box changes, also when this class changes it" must keep exactly that meaning under the new name. If a stale call to the old name were left behind, the build would fail, so the compiler will find every caller I miss. The one risk is a call through a string or a signal name, and QObject::connect with lambdas does not use those.

In the test file, the Station helper and runUntil just move to the new names. runUntil keeps its schedule: autoSendTick runs each step while the TrttData timer is active, receivePoll runs every fifth step, and there is one final poll once the condition is met. The individual tests change only the name at each call site. Their expectations stay the same: byte-for-byte text both ways, hex display with a zero byte, session logs, the 1024-byte display limit, and the echo test reaching 100.0000 on a perfect link and dropping below that on a noisy one.

Because this is a pure rename, the existing tests are the check. They must compile against the new names and pass with their assertions unchanged, which shows that behaviour did not move. I do not plan new tests, since the observable behaviour under test has not changed.